When a server's Content-Length announces fewer bytes than it actually sends, the surplus must not leak into anything the client reads later. Today the extra bytes may be kept on the reused connection. If they look like a full HTTP response, the next page fetched from that server could be that leftover instead of the real page. The page should be read only up to its declared length, and later fetches from the same server should return their own content every time.

The fault-injection suite covers servers that misbehave, such as trickling or stalling, and checks that downloadPageText either succeeds or gives up cleanly. It has no case where the body overruns its Content-Length. Such a server can send a valid-looking second response right after the first body. A client that keeps the connection alive and reads sequentially could then take the forged response as the answer to its next request. I need to confirm how the download code consumes the body and whether it drops the connection when bytes remain past the declared length. Probably the right fix is to stop reading at Content-Length and to refuse to reuse a connection that still holds unread data, rather than trying to parse the surplus.

For the test I add an /understated route on the test server. It declares the size of gardenPage("Short") through set_content_provider, but on the first call (offset 0) it writes that page plus a complete forged response carrying gardenPage("Forged"). Later calls with a nonzero offset return false.

The test downloads /understated and checks that the text contains "Short" and not "Forged". It then fetches /page/Amber three times. Each result must contain "Amber" and must not contain "Forged", and on failure the first 200 characters are printed so a mixed-up response is easy to spot. Repeating the fetch covers the case where a pooled connection is picked up on a later request instead of the first one. The new slot is declared next to the trickle tests.